The naming in the mouse and joystick readers is misleading. In `ReadJoystick`, a local array of pointers into the freshly reset `state` is named like a compile-time constant, with the `k` prefix. Meanwhile `kButtons` in `ReadMouse` really is a fixed table but is only declared `const`. The names and qualifiers should tell readers which values are true constants and which depend on the call. Behavior stays the same.

`ReadMouse` keeps a small table of virtual-key codes (`VK_LBUTTON`, `VK_RBUTTON`, `VK_MBUTTON`, `VK_XBUTTON1`). It loops over the table to set `rgbButtons` entries to 0x80 when `IsVirtualKeyDown` reports the key held. The table never depends on anything at runtime, so it can be `constexpr`. That matches the `k` prefix it already carries. `ReadJoystick` builds an array of `LONG* const` pointing at `state->lX` through `state->lRz`. Those addresses come from the `state` argument, so they differ on every call. They can never be `constexpr`, and the `kAxisFields` name wrongly implies they are constants.

One option would be to make the axis table `static` or hoist it to file scope as member pointers. That changes the indexing style and adds noise for no real gain. The simpler fix is to rename it to an ordinary local name, `axis_fields`, keep the `LONG* const` qualifier, and update its single use inside the loop. Both changes stay within these two functions. No callers are affected and no output changes. A test should only need to confirm that the button and axis values filled into the state structs are identical before and after. Existing coverage, if any, probably already pins this down.